The consumer-table helpers in the soundtap namespace use PascalCase names such as ResetAudioStream, FindFreeSlot, HasConsumerFifo, FillSlot, WaitForConsumer and WakeAudioThread. Many other free functions across the program use the same style. Classes like ConsumerOpener also use PascalCase, so at a call site a free function cannot be told apart from a type or method. I want the free functions in these modules and their callers to follow a single snake_case convention, which matches log_message. Behaviour must not change.

The file holds the shared stream state: Stream, ConsumerLock and Quit. It also holds small helpers. One zeroes the slot table under ConsumerLock. One finds the first slot whose fd is not positive. One matches a registered FIFO by dev and ino through fstat. One copies a truncated path and the fd into a slot and bumps the count. Two wait on and notify Stream.cond. This is purely a rename. Each function becomes the snake_case form of its old name, and the bodies stay exactly as they are. I keep the member methods of classes such as ConsumerOpener::Request, Register and Attempt as they are, because the convention is about free functions only. Renaming those methods would widen the change with no gain.

Every declaration and caller must move together, or the link fails. That covers the header, with its comment that names wait_for_consumer. It covers the consumer opener, the main run path, the signal helpers, the audio thread's drop_consumer, and the benchmark's Consumers fixture. Those files also call functions from other modules that are being renamed at the same time: audio_pipe_open, audio_pipe_read, audio_pipe_close, distribute_chunk, check_consumer_path, open_checked_fifo, parse_options, open_log and vo_aac_encoder. Their definitions probably need a look so the names agree. No new test is needed. The existing tests and the benchmark compiling and passing against the new names is what pins this down, along with a search for any remaining PascalCase call.